The gradebook, seating planner and class manager windows create and call one another directly. The class manager builds the gradebook itself. The gradebook opens the seating planner and the console lock. The planner knows the gradebook's concrete class and opens the print dialog on its own. As a result, none of these windows can be built, reused or tested without pulling in the others. I want each window to announce what the user asked for and let one place decide which window comes next, with no change to what the user sees.

Today `Form1::uwindow` handles choice 0 by hiding itself and constructing `Form10{*this}`. Choice 2 calls `lock_console(*this)`. `Form10` keeps a `QPointer<Form1>` so it can show and repaint the gradebook on close. Its Print button includes the print dialog and report kinds and calls `open_print_dialog` on itself. `Form4::open_button` news up a `Form1` and loads it. The windows therefore know each other by concrete type, and the seating planner's includes reach back into the gradebook. The gradebook also carries a private `MenuKeysFirst` filter in its anonymous namespace, which no other window can use.

I want the planner and the editor windows (`Form2`, `Form3`, `Form6`) to depend only on a small `ui::Hub` base. That base offers `show`, `render_data` and `a_analysis`, and `Form1` derives from it. For the rest, the windows use signals. The planner emits `print_requested` with `current_desks()`. `Form1` connects that signal in a new `open_seating_planner` and calls `open_print_dialog` with the planner as parent, which keeps the dialog over the hidden planner as the old comment says. Lock becomes `console_lock_requested`, and opening a class becomes `class_opened`, so a navigator can wire them. I could forward-declare `Form1` in the planner instead, but that would still tie the planner to the gradebook and would not break the cycle. I'm moving the key filter into `ui` so other windows can share it.

There are a few edge cases. The print connection uses the planner as its context object, so the connection dies with the planner, which closes with `WA_DeleteOnClose`. The desks reach the dialog as a pointer to a signal argument. That is only sound if `open_print_dialog` is done with it before it returns, so I still need to check that. Lock and opening a class now do nothing unless something connects the new signals. The navigator has to do that, and the test fixture must obtain the gradebook through `show_gradebook()` instead of constructing `Form1` directly.

Tests should pin down several behaviours. Menu shortcuts must still beat text boxes (for example Ctrl+E in a line edit). Print Seating Chart must open the dialog with the desks as shown. Closing the planner by any route must reshow and repaint the gradebook. Choosing Lock must still lock the console through the navigator.